The update dialog now passes the flash download a private copy of the image it checked, opened through a /proc/self/fd/ path. The fake library's recorded LoadFlash call shows that unstable descriptor path, so tests comparing against the user's file name break. The recorded call should stay stable and still prove the right image was downloaded.

FakeLibrary::loadFlash currently records "QRVDL_LoadFlash" followed by the raw path as given, the start address in hex and the length. That worked while the dialog passed the user's file straight through. Now the dialog hands over a private copy reached through /proc/self/fd/N. N depends on which descriptors happen to be open, so a test cannot predict it, and the user's file name no longer appears in the call at all.

Recording only the path minus its descriptor number would still prove nothing about the content. What matters is that the copy is the checked image, and its size is a stable, cheap check. So when the path starts with /proc/self/fd/, I record "private copy (N bytes)", using QFileInfo on the path while the descriptor is still open inside the call. That means adding the QFileInfo include. Any other path is still recorded as given. The UpdateDialogTests expectations change to the byte counts, 20000 and 2097152, which pins down that the downloaded copy has the full size of the image the dialog checked.